Today PackageShelf reports refusals through a bool and a std::string out-parameter. Every caller has to declare a scratch string, and callers cannot tell what kind of failure happened without matching on the message text. Choosing a package for a slot, whether now or later, and asking for the verified set should each return their outcome as a value. That value should carry a cause a caller can check, plus the human detail. The flash-jobs tests also need to build against the new shelf interface.

The flash-jobs tests set up a shelf by calling shelf.choose(slot, name, error) with a local std::string error, then assert on the bool and print error when the assert fails. The shelf is moving to value failures. choose and chooseLater will return a Status that fails with Cause::FlashRefused and carries a detail. selection will return an Expected<Selection>. Once that happens, the three-argument call no longer compiles, so these tests must follow the new shape.

In each fixture and test, I replace the scratch string with a const Status chosen that takes the result of shelf.choose, then ASSERT_TRUE(chosen) and stream chosen.error().detail() as the failure message. That keeps the same diagnostic as before, since the detail holds the text the error string used to hold. It is the same pattern the shelf's own tests, the station, and the line tool adopt, so it reads consistently across the project. I could have dropped the message and asserted only on success, but a refused setup would then fail without saying why, and here it guards a benchmark package and a CSC package that other assertions rely on.

One thing needs a look: the failure message is built only when the assert fails, so it does not depend on how Status behaves when error() is called on a success. These tests don't pin down the cause; the shelf tests already check FlashRefused and the "no package" detail. What these tests must keep proving is only that the setup choice succeeds before the flash jobs run.